DictItem has no way to build a table from TOML text. Users should be able to call DictItem.parse(text) and get a DictItem that keeps the exact formatting. It should be a clear error if the text is not a table. ListItem and ScalarItem should work the same way.

At present the DictItem type's method table holds only the sentinel entry, so the class offers nothing of its own for building an item from TOML text. Item gains a static parse that runs the text through parse_detached. It returns a typed reference whose class depends on what the fragment turns out to be. For DictItem.parse that is not enough, because "0xFF" would quietly give back a ScalarItem. So I am adding a static, fastcall-with-keywords dict_parse that hands off to item_proxy::parse_as. I pass it the signature name "DictItem.parse()", the class name "DictItem", the kind "table" and dict_item_type(). parse_as raises a ValueError naming the expected kind and the actual qualname when the class does not match.

I keep the argument binding and the class check in parse_as so that ListItem ("array") and ScalarItem ("scalar") can share it. Each subclass then differs only in those four arguments. Tests should cover four cases. An inline table should give back a DictItem. A keyword text= call should also work. An array or a scalar fragment should raise the ValueError message. Invalid TOML should raise the parse error.